When a restore from the recovery files is killed partway, its half-written output stays hidden in the target folder. It is as large as the source, so it eats disk space and can make the next restore of the same set fail the free-space check, and nothing ever cleans it up. The next restore of that set into that folder should clear it first. Separately, cancelling the recovery-file assessment that runs before such a restore should always tell the user that nothing was restored and no piece was deleted, even when end-of-work notices are off.

Today the restore from recovery files writes its output under a hidden name beside the target and gives it its real name only once it is complete, synced and matching. That protects the visible name, but a killed run leaves the hidden file behind. StartRestore makes the target folder and then compares the free space against the source size, so the leftover counts against that check. My plan is to have the recovery writer keep a record beside the hidden file naming the set (source name, size, piece count). The writer clears a leftover of its own set before it writes, and StartRestore clears it too, after making the folder and before measuring space. I would rather not sweep every hidden file in the folder, because a hidden file could belong to another set. The record lets me remove only what matches.

The early cleanup in FirstChecks runs only on the steps that make the folder, and only when the first piece is not lost. With a lost first piece, the output path and the set's identity have to come from a reference header, and that header is probably not known until the recovery files are read. In that case the writer's own cleanup is the backstop. The StartRestore comment needs to describe the new step.

For the cancel, RecoveryRun reports a cancelled assessment with the same Cancelled end as other cancels, so the tab cannot tell them apart and stays silent when AnnounceEnd is off. A separate assessment_cancelled flag lets RunRecoveryRestore show a dedicated message every time, the same way the cancelled check before a restore while deleting is handled. Tests should cover four cases. A recorded leftover of the same set is gone before the space check. A hidden file with a non-matching record survives. The flag is set only on an assessment cancel. The message appears with end-of-work notices disabled.